Conversations vanish when the program closes. Every page of received and sent messages lives only in memory, so after a restart the user has no record of what a partner wrote, what they answered, or how it was translated. A history store now exists, but the conversation logic never writes to it or reads from it. Messages that are shown, sent, sent late, sent from elsewhere, or translated on a later retry should be kept. On start the pages should come back in their order, with their latest entries. The user should be able to search the shown partner's history and jump to a match, pulling in older entries as needed. They should also be able to delete a partner's history. When the history can't be written, the status line should say so.

Today ConversationFlows writes every entry straight to a page with log->AppendEntry, in several places. These are Translated for received messages, SendSucceeded and MatchLateSend for the user's sends, and ShowSentElsewhere for messages sent from another client. A message that first fails to translate is kept in Untranslated as a Waiting. Retried later swaps its page entry with ReplaceEntry. Nothing leaves memory, which is why a restart loses everything.

I want one path for writing, so I plan a private Write(partner, log, entry, stored). It appends to the page and then, when a store is attached, stamps Time, Partner and Sender and calls Store->Append. It always pushes the returned id (0 on failure or with no store) onto the partner's StoredIds deque. That deque runs top to bottom, parallel to the page's entries, and gives search a way to map a history id to a page position. I could instead have the log carry ids itself. But ConversationLog is a view interface, and keeping ids in Partner keeps the store out of the view. OutgoingSend needs its Translation without the footer, because the body carries the footer and the entry text merges both. So Translating records it. A helper SentEntry then builds the stored form, and MatchLateSend marks it SentLate.

The untranslated case needs care. The stored entry is written as untranslated, and its id has to travel with the Waiting so that Retried can call Store->Replace with the translation once it arrives. I skip the Replace when the id is 0, since the append never landed. Write/append failures report through HistoryWritten. It only republishes the status when the Kept state actually flips, so a run of failures doesn't flood PublishStatus. When turning Kept off it reads Store->LastError, which is fine because it is only reached with a live store. HistoryUnavailable covers the case of no store at all.

UseHistory restores. For each conversation in store order it takes Recent(partner, RestoredEntries), opens a page only when there are entries, converts them with ShownFromHistory, and prepends them with the MoreBefore flag. If nothing was being shown, it then chooses the first page. ShownFromHistory rebuilds the display text the live code produces. A send is the typed text, plus the translation in parentheses. A translated receive is the translation, plus the original if the view shows originals. Otherwise it is the original with NotTranslatedMark. Any of these gets MissedMark when missed. Older files store no sender, so I fall back to Own or the partner.

For search, FindInHistory asks the store for the shown partner's matches. RevealFound looks for the id in StoredIds. While it is missing, BringBackEarlier loads EarlierAtATime entries before the oldest nonzero id, or before max int64 if none exists, and pushes their ids to the front, until the id turns up or the history runs out. Zero ids from failed writes have to be skipped when finding the oldest. DeleteHistory removes from the store first and tells the user if that fails. It then drops that page's Untranslated waits so that no later Replace writes back, clears the ids and the page, and republishes.

Tests should pin down several things. The test log's ReplaceEntry must account for prepended lines. Every kind of write should produce a stored entry with the right Way and Result. A retry should replace rather than append. A failed append should leave a 0 id and set the status to NotWritten, then go back to Kept on the next success. Restore order and the MoreBefore flag need checking. Reveal should load earlier slices, and delete should leave no pending retries.